Printing a JSON event to a console whose stream is not UTF-8 can fail or mangle non-ASCII values. A redirected stdout on Windows, for example, is cp1252. On such a stream, every character outside ASCII should be written as a JSON escape, so that the line reads back as the same value. UTF-8 streams should keep their non-ASCII text raw, as they do today.

Today `json_text` takes only the serialised JSON. Through `with_escapes`, it escapes the controls a serialiser leaves raw: DEL, the C1 controls, U+061C, the LRM/RLM marks and the bidirectional embedding and isolate ranges. Everything else is left raw whatever the console's encoding. For a cp1252 stream, a character the codec cannot hold would then fail the print or lose its value, presumably through lossy replacement somewhere further along. I will pass the stream's encoding in, reuse `is_utf8_encoding` the way `printable_text` already uses its encoding, and widen the predicate to take in every code point at or above 0x80 when the stream is not UTF-8.

Escaping is better than the `backslashreplace` path `printable_text` uses, because `\xNN` is not valid JSON and a reader must get the same value back. One edge case follows. A `\u` escape has only four hex digits, so a code point above 0xFFFF has to be written as its UTF-16 surrogate pair, high half then low half. Before, no such character was ever escaped, so this never came up. The caller in `print_event` now passes `console.encoding`, and the header comment needs updating.

Tests should pin down three things. An emoji on a cp1252 console becomes `\ud83d\ude00`-style pairs and round-trips through `json.loads`. A BMP non-ASCII character becomes a single four-digit escape. A UTF-8 console leaves both raw.